Several of the JMAppMgr implementation files each carry their own private copy of the "AppManager" log tag and of the small helper that widens a 32-bit id with its sign. Some also use status and engine constants with names generic enough to collide or mislead. The duplicates can drift apart without anyone noticing. Each file should use one shared tag and one shared widening helper, and the remaining file-local constants should get names that say what they mean. Log output and return values must stay exactly as they are today.

Today this file, which handles the DB2 DPF and SAP HANA physical clients, the SQL Always On proxy and members, and the SQL cloud proxies, declares its own anonymous-namespace kTag set to "AppManager". It also declares its own widened() function, which casts the id to int, then to long, then to unsigned long, so a 32-bit id is sign-extended. The sibling JMAppMgr files do the same. One declares kTag as a const char* const rather than constexpr, and another repeats the widened() body with a slightly different comment. None of them differ in value, but nothing keeps them in step.

I want to take the tag and the helper out of the per-file namespaces and include them from shared headers. JMLogTags.h will provide the tag, and JobIdColumns.h will provide widened(). The tag becomes kAppMgrTag instead of kTag. That makes it clear at every DebugJob call which component is logging. It also avoids a clash if a translation unit ends up seeing both a local and a shared name. I still need to confirm that those headers define kAppMgrTag as exactly "AppManager" and widened() with the same cast chain. Otherwise the log prefix or the value of every id passed through widened() would change. That includes the MSSQLAGInstance constructor argument and the proxy pushed into members.

The local constants stay local because they mean different things in different files. Here kDone and kFailed are the return codes of getSAPHANAPhysicalClients. Another file uses kSuccess and kFailure for its lookups, with the same values 2 and 1. Merging them into one shared pair would suggest a common meaning the code doesn't have. So I rename them in place to kNodesDone and kNodesFailed, keeping 2 and 1. I also rename kAwsEngine and kAzureEngine to kAwsDbEngine and kAzureDbEngine, keeping 301 and 401. kLastUsedMemberOption stays as it is. Renaming is cheap and keeps the values visible next to their only users.

Every DebugJob call in the file switches to kAppMgrTag. That covers both the overloads that take a level first (5 or 2) and the ones that don't. The free helpers lastUsedMemberFirst and sqlCloudProxies change too, since they log through a passed-in EvEvent. A few calls get longer with the new name, so I rewrap them. The format strings stay byte-for-byte the same, including existing typos like "ClietnList", because downstream log scraping may depend on them. The Error call in getSAPHANAPhysicalClients uses its own function-name tag and is left alone.

The same treatment applies to the other JMAppMgr files: the member-server and content-indexing file, the DB2/Oracle file, and the SRM/proxy file. Each one drops its local kTag and, where it has one, its local widened(). Lookup constants elsewhere get renamed to kLookupSuccess and kLookupFailure. Any file still using kAppMgrTag or widened() after its local copy is gone must include the headers, or it won't compile. That compile failure is a useful check that nothing was missed. I also need to check that the shared widened() lives in a namespace these files can reach unqualified, and that it is declared inline so several translation units can include it without duplicate-symbol errors.

A test should pin down the observable behaviour. widened() of a negative 32-bit value, and of a value above the int range, must match the old sign-extending result. The log lines must still carry the "AppManager" tag. getSAPHANAPhysicalClients must still return 1 on failure and 2 on success. getSQLVirtualServerMembersForRst must only add the proxy member for instance types 301 and 401.